The status tests that check `expires_in_sec` sometimes fail for no real reason. ExpiryArithmetic and NamedAccountListing work out the expected remaining seconds from clock readings taken at times that do not bracket the moment the plugin reads the clock. Sometimes a second boundary falls in between, and then the exact-string comparison in NamedAccountListing or the fixed windows in ExpiryArithmetic fail. The assertions should be tied to clock readings taken just before and just after the status request, so the tests pass every time and still check the arithmetic tightly.

Right now ExpiryArithmetic builds its table with repeated calls to `now()`. Each row stores an expected window: -63 to -59 for the past cases, and `100000000000 - now() - 3` up to `100000000000 - now()` for the far-future case. For the 100000000001 case, which the plugin apparently treats as milliseconds, it stores `100000000 - now() - 3` up to `100000000 - now()`. All of these are taken before the node exists and before the request runs. The upper bound `X - now()` assumes the plugin reads the clock in the same second as table construction. That holds only by luck. The past-case windows are hand-picked slack and say nothing about when the clock was actually read.

NamedAccountListing is worse. It builds the expected JSON with `std::to_string(1 - now())` after the request has returned, and compares the whole string exactly. If a second ticks between the plugin's read and the test's read, the string is off by one and the test fails. It also pulls a's value with a bare `find` on the first `"expires_in_sec":`. That works only because a happens to come first in the list.

The plugin's clock read falls somewhere between a `now()` taken just before `n.get` and one taken just after. So for an expiry moment E, the reported value must lie in [E - after, E - before]. That bound is exact and needs no slack. I will keep the expiry moment in seconds in each table row, since the raw value and its seconds form differ for the millisecond cases. I will capture one `t` so the row's input and its expected moment agree, and bracket each request with `before` and `after`. I considered just widening the tolerances, but that weakens the test and still fails under enough delay.

For the listing, I will parse each account's value by finding its `{"name":"X"` entry first and then searching for `expires_in_sec` from that position. b is checked with the before/after bracket. a is checked with EXPECT_NEAR against 120 with tolerance 3, because its credentials are presumably written relative to a clock read earlier in the test, and that needs a look. Then the exact-string comparison uses the parsed values, so it still pins the structure, ordering, and the `expired` flags without depending on timing. c stays at a literal 0.

What the tests should pin down: the seconds-versus-milliseconds handling, including the 100000000001 boundary row that is read as milliseconds; the `expired` string for each row; and that the remaining seconds, apart from a's in the listing, match the expiry moment exactly within the bracketing window, with no hand-tuned slack.